When a window fails to open in the nozzle window tests, the test body goes on and dereferences a null pointer, so the whole test binary crashes. That hides which test broke and why. The same thing can happen in the other window test suites wherever a freshly opened form is used straight away, or where an activation failure passes without being noticed. Each such failure should show up as a clean, named test failure, and the rest of the suite should keep running.

Each nozzle test starts by calling openForm2(). It then reaches straight into w->Command1, w->Text1 or passes w to compute(). Nothing checks the pointer first. If the lookup ever comes back null, because the form name is wrong or opening fails, the process segfaults. That kills every later test in the run and gives a crash with no readable message. The same pattern appears across the other window test fixtures: static_cast of open(...) is used at once, and activate(...) is called and its result thrown away.

I'll add ASSERT_NE(w, nullptr) right after each open, in the test bodies and in the SetUp fixtures. An ASSERT inside SetUp aborts that test before the body runs, so the body never touches a null pointer. Where the pointer is looked up again inside a loop, for example when a window is reopened after Escape or after the close box, the check also goes after that second open. Where activate's result is ignored, I'll wrap it in ASSERT_TRUE. Since the call can be used as a condition, it probably reports success; I should confirm that against its signature. I'm choosing ASSERT over EXPECT because the next lines dereference the pointer, and a non-fatal check would still crash. I'm keeping the checks at each call site rather than moving them inside openForm2. A fatal assertion inside a helper only returns from that helper, so the caller would carry on with a null pointer anyway. None of this changes any expected values.